The concurrent contract-table test builds its contract codes by prepending "C" to a number in two places, once for the loader and once for the readers. That expression probably draws a spurious compiler diagnostic on some toolchains, which breaks warnings-as-errors builds. The test should build cleanly and still check exactly what it checks today.

In concurrent_lookups_agree_while_the_table_loads the main thread calls AddContract for codes 2 through kCodes, and seven reader threads call LookupContract over the same range. Both sides spell a code as the literal "C" plus std::to_string(i). My suspicion is that this literal-plus-temporary string concatenation is what some compilers warn about at higher optimisation levels, a known false-positive pattern. I can't confirm that from the test alone, so the toolchain needs checking. The test logic itself is fine. A reader counts an error only if a lookup returns a nonzero Index that is not i, or if anything other than i comes back once loaded is observed true.

I'll put the spelling into one small local lambda, code(i). It starts from a std::string holding "C" and appends the number, so no literal-plus-temporary expression remains, and the writer and readers share one definition and cannot drift apart. I'll leave AddContract("C1", ...) alone, since a plain literal is not the pattern in question. Nothing in the test's behaviour should change: same codes, same indices, and wrong must still end at zero. While I'm at it, I'll wrap an over-long WriteSamples signature in the benchmark code as a small formatting fix.